The end-to-end tests drive Tolvane through test URLs, but they have no way to click a particular control in a shown window, such as a row in the settings window, the way a user would. A test should be able to ask for a named widget and learn where it sits on screen, or learn that it is not shown. That lets the settings tests exercise real clicks.

Today TestHooks::run recognises a fixed set of exact URLs: the recorder, the crash, sign-in and sign-out. Anything else falls through to stall. Screen positions cannot be found from outside the process, because the X-side helpers in the test harness only see top-level windows and their titles, not the Qt widgets inside them. So the application itself has to report where a control is. I'll accept a prefix, "tolvane://test-locate?name=", and treat the rest of the URL as the object name. The check goes before the stall fallback so the name is never mistaken for a stall. The new locate walks QApplication::topLevelWidgets() and skips hidden ones. For each, it matches either the top-level widget's own objectName or a findChild by that name, and skips any match that is not visible. The result goes to the log, since tests already wait on log lines.

The log reports the centre of the widget's rect mapped to global coordinates, as "test hook: located N at X,Y", or "test hook: N not found". The name is taken verbatim with no URL decoding, so names should stay plain; settings controls are probably named after their rows. The header doc comment needs the new hook described. A test should pin both log forms and confirm that a hidden widget is reported as not found.